The road-program test harness talks to the service's control port over HTTP, but the test process never sets up the HTTP client layer the way the application does at startup, so those requests rest on uninitialised global state. Waiting for a request should also stop promptly and report failure when the program exits without making it.

SetAccount currently only exports the throw-away account's environment (XDG_CONFIG_HOME, the KAVLEN_* credentials and content key) and returns true. The application now calls platform::HttpGlobalInit once on the main thread in CSarvane::Init, before any request, and ShutdownWebAccess releases it. The harness process needs the same one-time setup before it uses HTTP for the control port. I'll do it inside SetAccount through a function-local static bool, so the init runs once per process no matter how many RoadProgram instances call SetAccount, and the return value stays true. A separate init call in each test would risk running it repeatedly, and putting it in SetAccount keeps all the process-wide setup in one place. I update the comment to cover this.

WaitForRequest polls the service log for the path and stops early once m_Program->Exited() is true. I'll pull the log check into a small requested lambda and ask m_Program->WaitForExit(0) instead. That is a non-blocking check that probably also notices, or reaps, a child that has already ended, though this still needs a look. The function should still return true only when the path really appears in the log. A test should confirm that control-port requests succeed, and that WaitForRequest returns false promptly when the program exits without requesting the path.